Reading from standard input or a named pipe does not work today for every format. Formats that libsndfile only reads from a seekable file fail or come out wrong when piped, and a pipe used as an input in a batch can be drained early. A second problem is that the output format is chosen from the frame count the input header claims. An oversized or bogus header can push output to RF64 or make AIFF refuse for no reason. Piped input should render exactly as the same file would, and the output format should follow the audio actually present.

Right now renderFile builds an AudioReader on the input path and fills source.frames from input.declaredFrames(). That value is the larger of the header's frame count and whatever framesPromised reports. chooseOutputFormat then decides from that number whether it needs RF64, or whether AIFF is out of reach. Suppose a WAV header promises close to 4 GiB of frames but holds only a few seconds. The output still gets promoted or refused over samples that do not exist. The progress display has the same gap: it passes 0 frames whenever the input is "-", because nothing knows the length of a stream.

I plan to have the reader copy a stream (standard input, or anything that is not a regular file) into a temporary file before libsndfile opens it. After that, every format that needs seeking reads correctly, and input.frames() gives a real count even for "-". With that in place the progress bar can always use input.frames(). The reader takes a quiet flag so the copy can report bytes read. It should be quiet under --quiet and also when a shared batch progress display exists, since a second progress line would get in its way.

source.frames should become what the input holds plus the longest ring-out --tail could add. An explicit tail is its seconds value, "auto" is kLongestTail, and no tail is zero. The format has to be chosen before rendering begins, so it needs an upper bound. Tail already computes that length in its constructor, so I will pull the calculation out into a free tailFrames(tail, rate) and use it in both places, which keeps them from drifting apart. The cast to int64_t around llround can go, because llround already returns a 64-bit integer.

In renderBatch the pre-scan opens every input with sf_open to add up the total frames. For a FIFO that open would use up the data before the input's actual turn comes. I will only probe regular files and let the others add nothing to the total. fs::is_regular_file takes the existing error_code. Tests should check four things. Each format piped through "-" must give a file byte-identical to the one rendered from the file, with empty stderr. A WAV that over-promises must still produce a RIFF output, and its AIFF output must have the held frame count. An empty input must give either a valid empty file or a "no samples" error. A FIFO in a batch must still be read.